Several test sources no longer match what the project's formatter produces. Some lines are wrapped well short of the allowed width, nested loops are not indented, and tables of test cases lack column alignment. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which buries real changes in review. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, BothWays joins the plain Calculate result and the Compile-then-Evaluate result. Its return expression is split over two lines even though it fits on one at the project's width. The list of expressions looped over in FastWaysGiveWhatThePlainRouteGives is broken at a different point than the formatter would choose. The texts array in ADescendantWithItsOwnErrorsMayOptIn is packed freely, while the formatter wants it laid out as aligned columns, six entries per row. The code is correct. The files have simply drifted from the formatter, so every clean reformat shows these spots as noise.

The straightforward fix is to run the formatter over the test sources and accept what it gives, rather than hand-tune wraps or switch formatting off around these spots. Disabling it locally would keep the drift and invite more. Since this is whitespace only, I have to make sure no string literal gets split or merged. The expected message "!Own: Unknown method or variable \"x\" ! at 8" must stay exactly as it is. The entries in the arrays and brace lists must stay the same and in the same order, so the set of cases checked is unchanged.

Other test files need the same pass. Their changes include the nested for loops in the allocation-failure test, which now get indented bodies; the parameter list of ForEveryAllocation; the layout table in the window test; and the element-case table in the rule-interpreter test. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing further, are the evidence that only layout changed.